The drop zone's instruction text gets cut off. When the wrapped text takes more than one line, it is given too little room, so words go missing or get clipped. The text should use the full width of the drop zone, stay centred, and show every line in full.

In DropZoneView, the text label has centred alignment and word wrap turned on. It is then added to the vertical layout with Qt::AlignHCenter, the same way as the symbol above it. When a widget gets an alignment flag in a layout, the layout stops stretching it to the column width and gives it only its size hint. A wrapping QLabel reports a narrow hint, which ends up close to its minimum width. Its height is then worked out for that narrow width, so the wrapped lines do not fit and the text gets clipped.

My fix is to add the label with no alignment flag. The layout then stretches it across the full width, and the label's own Qt::AlignCenter keeps the text centred. Setting a minimum width would be arbitrary and would still break at other window sizes. The symbol and the add button keep their alignment, because they have fixed sizes. I'll leave a short comment there so nobody puts the alignment flag back. A test should check that the label's width matches the layout's content width and that every wrapped line fits in its height, even at narrow widths.